The step sequencer's playhead advance costs one floating-point addition per sample, even over long stretches where nothing happens, so processing time grows with block size. I want these quiet stretches covered in far fewer operations. The catch is that step events depend on the exact accumulated sums. After any block, patternPosition and stepPhase must hold exactly the same bits as a plain one-addition-per-sample loop would give. Every step message must also fire on the same sample offset, at every tempo. Otherwise timing drifts and results stop being reproducible.

Right now StepTrack::process works out the next limit for each stretch: the start of the next step, or patternLength. Its inner loop then adds inc to both patternPosition and stepPhase once per sample. It stops when the position reaches limit, when the phase reaches stepLength, or when the block ends. The comment promises that these are the same additions a per-sample loop makes, and the events rely on that. A plain multiplication, position += k * inc, would break it, because each rounded addition can differ from the exact product. The rounding errors add up to a different value.

The way out comes from how a double lies on its grid. Inside one binade, from a power of two up to just below twice that, the spacing between representable values is fixed. The playhead is always a grid point, so x + inc rounds to x + d, where d = (x + inc) - x, and d does not depend on which grid point x is. Within the binade, then, k additions give exactly x + k*d. That is a single multiplication, and it is exact while the result stays below the top of the binade. The one exception is an increment whose ratio to the grid spacing ends in exactly one half. Round-half-even would then choose by the last bit of x, so the step could change from one sample to the next. That case has to fall back to per-sample additions.

I'm keeping the per-sample loop as the fallback instead of switching to some other representation such as fixed-point or compensated summation. Those would change the stored values, and the whole aim is to match the existing sums exactly. For each of the two accumulators I work out how many additions stay inside the binade, capped by the samples left in the block. I also work out how many additions it takes to first reach limit or stepLength. The run is the smallest of these. Each count starts from a floating-point estimate and is then corrected with comparisons that are exact, because every x + k*d below the top is representable. Near a binade boundary the room drops to zero and one ordinary addition takes it across. The continue then goes back to the loop condition, so the limit checks still run exactly as before.

There are some edge cases. Values outside [2^-900, 2^900) are excluded, so the grid spacing, bottom * 2^-52, stays a normal number. That also sends zero and negative positions to the slow path; play() can set a negative position. If inc is not positive, or d comes out non-positive, I also fall back. The binade bottom comes from masking the exponent bits through memcpy, which needs <cstring>. std::min over an initializer list needs <algorithm>. The run is an int64_t but is never larger than numSamples - i, so converting it back to int for i is fine.

The outer logic does not change: the wrap checks, the step-change flag and the step messages are all still driven by where the inner loop stops. Since the block path must stop on exactly the same sample as before, these should behave identically. That is what the test has to confirm.

The test should drive two copies of a track. One goes through process, and the other through a separate reference loop that adds one increment per sample and handles the wrap, the phase and the messages per sample. After every block it checks that patternPosition and stepPhase are bit-identical. It also compares currentStep, stepChanged, and each queued message's step index and sample offset. Block sizes should be random, play() should be called now and then with a ppq that may be negative, and several tempos should be used, including a tiny samplesPerBeat. One of them should be a built beat length whose increment lands exactly halfway between grid points in a binade the phase passes through, so the tie case is exercised.